The SMTP and POP3 settings each repeat the same connection fields: host, port, implicit TLS, CA file and timeout. The clients then copy them field by field to open a stream. These copies can drift apart. Each protocol should keep only its own login fields and its default port, and share the rest.

Today SmtpSettings declares host, port (default 25), implicitTls, caFile and timeout itself. Pop3Settings has the same five fields with port 110. In both clients, connect() builds a brace-initialised StreamOptions from those five fields before calling m_streams->open. If the stream options gain a field, or their order changes, every copy has to be edited. Deriving the settings from StreamOptions lets connect() pass the settings straight to open(), and only the login fields stay protocol-specific. The default port still has to differ: 25 for SMTP, 110 for POP3. So each constructor assigns port, and the comment keeps the notes on 465 and 995 for implicit TLS. With timeout and the TLS fields inherited, the chrono include is no longer needed here.

StreamOptions must be declared before this header uses it. I still need to check that its defaults match what was here before: implicitTls false and a 30-second timeout. The tests can then fill host, port, user, password and CA file through one shared helper for both protocols. A test should pin down that a default-constructed SmtpSettings has port 25 and Pop3Settings has port 110.